The index table for style file lines covers only some of a style's 29 settings. Lines 4, 7, 13, 25 and 26 have no named index. Code or tests that read them must fall back on bare numbers. Every setting that gets read should have a name, so that lookups stay readable and consistent.

Today the `line` namespace gives 0-based indices for RANGE_BEGIN, RANGE_END, NAME4, OUT, QMAX, IPC, INDX, QNUM, SEC1 and the max/min pairs from 14 through 23. Positions 4, 7, 13, 25 and 26 are skipped, so anything that reads those settings has to use a raw number. I'm adding LPP at 4, REGLST at 7, REPEATPCT at 13, SPEARLY at 25 and SPLATE at 26, in the same constexpr style as the rest. I'm not switching to an enum, because the existing users index vectors with std::size_t and an enum would force casts. Positions 0, 8, 24, 27 and 28 stay unnamed for now.

Every existing value keeps its number; the existing entries are only reflowed. The test fixture BankRun now takes a seed with the old value as its default, probably so tests can check these settings across several sampled banks. A test should read each new index from a known style and compare it with the expected text, including 26, the highest so far.